The child-process helper test TxFormChild.Phase is registered as an ordinary test. In every normal run it shows up as skipped noise, and it depends on an environment variable to tell whether it is the real child. The parent test in turn only reads the child's exit code and the GEOMETRY line. It never confirms that the child actually ran the phase test. The helper should run only when the parent starts it, and the parent should fail clearly if the child ran nothing.

Right now TxFormChild.Phase is a normal gtest. When LUMERIX_TXFORM_PHASE is empty it calls GTEST_SKIP, so every full suite run lists a skipped test that only makes sense inside TTxFormTest.PlacementSurvivesARestart. The parent starts the test binary with --gtest_filter=TxFormChild.Phase, waits, checks the exit code and pulls the text after "GEOMETRY " from stdout. A filter that matches nothing still exits 0, so a renamed or missing child test would go unnoticed. The save phase has no GEOMETRY output to check, so there it would look like a pass.

I'll use gtest's own mechanism. Renaming the test to DISABLED_Phase keeps it out of normal runs without a skip. The parent then adds --gtest_also_run_disabled_tests and filters on TxFormChild.DISABLED_Phase. With that in place the empty-phase guard goes away, because the test is only ever run deliberately. I prefer this to keeping the env-var skip, since a skip still counts and reports as a test in every run.

To pin down that the child really ran, the parent should also expect "[  PASSED  ] 1 test." in the child's stdout. It should print the whole output on failure so a broken filter is easy to diagnose. That assertion covers both the save and show phases. It also catches a child that skips, or that matches zero tests.